The fuzz target for the posted new-instance form is too weak. Today it only checks that the parser either refuses a body with a reason, or returns fields with no NUL bytes that survive being encoded and parsed again. A parser that dropped pieces, split at the wrong '=', mishandled '+' or escapes, or refused bodies it should accept would still pass, as long as it did so consistently. The target should hold the parser to the form-encoding rules themselves: for every body, the same accept-or-refuse decision and the same fields, in order, with a reason whenever it refuses.

Right now the harness copies the input, calls carvel::webadmin::parse_form, and on refusal only requires a non-empty error. On acceptance it checks each field for a NUL. It then rebuilds a body from the fields by percent-escaping every byte that is not a letter or digit, parses that again, and compares the two results. That is a round-trip property. It catches crashes and self-inconsistency, but nothing ties the output to the input. If the parser ignored the body and returned nothing, every check would pass. The same holds if it decoded '+' as '+', kept only the last piece, or refused a valid body: the refusal path gets no scrutiny beyond having a message.

What I want is a differential check. I'll write a small independent decoder from the rules alone and require the parser to agree with it exactly. '&' separates pieces and empty pieces are skipped. The first '=' in a piece splits name from value; with no '=' the value is empty. '+' is a space and %XX is a byte, with hex digits in either case. A bad escape, or any NUL, whether it is literal or decoded, refuses the whole body. That model becomes the oracle. Keeping it dumb and obvious is the point: a per-character loop with a helper for hex digits and a splitter working on string_view, with no in-place tricks. The parser decodes in place, so it still needs its own mutable copy, while the model reads the untouched input view.

I considered keeping the round-trip and bolting on a few spot checks. But the round-trip adds nothing once exact field equality against the model holds, so the encode helper goes. The comparison first requires that accepted equals expected.has_value(), with a message that says which way it failed. On refusal the reason must still be non-empty. On acceptance the counts must match, then name and value separately per index, so a failure points at the part that differs.

Edge cases I need to get right in the model: a '%' at the end, or with only one character after it, must be a bad escape. So the bounds are i + 1 < size and i + 2 < size before reading each digit, and the index advances by two after a good escape. '%00' decodes to NUL and must refuse, the same as a raw NUL byte. A piece like "=x" gives an empty name. A piece like "a=b=c" gives the value "b=c" because only the first '=' splits. Leading, trailing and doubled '&' produce empty pieces that are skipped, so an empty body is accepted with zero fields. If the real parser disagrees on any of these, for example by refusing an empty name, I'd rather the fuzzer tell me and then decide which side holds the rule.

The new code needs std::optional, so that header gets included. The top comment has to restate the contract as agreement with the rules listed there, not the old NUL-and-round-trip promise. FormField is built with brace initialisation from two strings, which is presumably how the existing struct is laid out; I should confirm that before building.

What this target pins down is the full semantic of parse_form on arbitrary bytes. That means the accept/refuse boundary, the piece and '=' splitting, '+' and escape decoding, and the order of fields, plus the one non-modelled obligation that a refusal always carries a reason. The exact wording of the error is deliberately left free.